The four binary read entry points (RVTX_CreadInstrDataBinary, RVTX_BufreadInstrDataBinary, RVTX_SreadInstrDataBinary and RVTX_readInstrDataBinary) each repeat the same opening and closing steps by hand. Each one empties the caller's buffer, finds the interface type, switches reads to end on count only, reads the blocks, and restores the serial termination character. Because every copy is maintained separately, a fix to one can easily miss the others and the functions can drift apart. I want that shared behaviour defined once, so all four stay consistent, with no change to what callers see.

Today every binary read function opens with the same three lines: it clears buffer[0] when bufferSize is above zero, then declares a type and fills it through interfaceType. Later, each calls countOnly, runs readBlocks with its own source and BlockRules, returns early on a negative status, and otherwise calls termCharBack, which turns VI_ATTR_TERMCHAR_EN back on for a serial (VI_INTF_ASRL) session. The middle of each function really does differ. The timeout, the look check, the rules fields, the trace file and the return value all vary. Only the edges are copied.

I am pulling those edges into two helpers in the anonymous namespace. startRead empties the reply and returns the interface type, so each caller can hold type as const. readReply pairs countOnly with readBlocks and restores the termination character only when the read does not fail. That pairing is the point. Count-only reading and getting the termination character back are two halves of one state change on the session. Keeping them in one function means no caller can get the termination character back without count-only reading first. Once readReply owns the restore, termCharBack has no callers left, so I fold it in. I could instead have made one big helper covering the timeout and look too, but those vary too much between the four functions. Passing flags for them would hide the differences rather than share the common part.

Return values must not change. readReply returns the readBlocks status when it is negative and VI_SUCCESS otherwise, which is what the old code produced: a non-negative readBlocks status was never passed on. RVTX_BufreadInstrDataBinary can return readReply directly. The Cread version becomes st < 0 ? st : l.value. The Sread version and the plain read version keep their early return and then set *returnCount from stored as before.

The ordering shifts slightly, and I need to check each case. In Cread and Bufread, countOnly now runs after *returnCount is zeroed and after the rules are set up. That is harmless, since neither step touches the session. In Sread, countOnly now runs after the TraceFile is constructed. That is probably fine, but I should confirm TraceFile's constructor does no session I/O. RVTX_readInstrDataBinary still calls countOnly itself, right after its MAV wait, and readReply calls it again just before readBlocks. Setting the same attributes twice should do no harm. What needs a real look is the code between those two calls, which computes waitedMs. If it reads from the session or changes the termination or end-in attributes, the second countOnly would override that before the block read. I expect it relies on count-only mode already being set, so the early call has to stay.

On failure the behaviour is unchanged. When readBlocks fails, the serial termination character stays off, exactly as with the old early return, and the buffer stays empty from startRead. Callers like Sread, which pass a local stored variable and copy it out only on success, still leave *returnCount untouched on error. Bufread and Cread zero *returnCount before the read, so on error it holds whatever readBlocks wrote.

Tests should pin this down for all four entry points on a serial session and a non-serial session. On a successful read, VI_ATTR_TERMCHAR_EN ends up true for serial sessions only. After a failing read, the buffer begins with a zero byte and the status passes through. On success, each function keeps its own return value: l.value for Cread and Sread, VI_SUCCESS for Bufread, and waitedMs or zero for the plain read.